Python users can parse BUFR messages from bytes or files, but they have no way to take a list of descriptor codes and see what they expand to against a directory of tables. Add a module-level `expand_descriptors(table_dir, descriptors)` that loads the tables from the given directory and returns the expanded result as Python objects. It should reject a `str` or other non-sequence passed as descriptors with a clear TypeError, and report table loading or expansion failures as Python exceptions.

The module's function table has `parse_all_bytes` and `parse_all_file`. Both go through `with_file_argument` and `guarded`. Nothing reaches the table code. Table loading and expansion already exist on the C++ side as `load_table_directory` and `expand_descriptors`, which need only a path and a vector of codes. So the binding is mostly glue. I'll write a standalone `expand_descriptors_function` wrapped in `guarded` so that C++ exceptions become Python errors. It parses two objects with `PyArg_ParseTupleAndKeywords` so both positional and keyword calls work, and it registers with `METH_VARARGS | METH_KEYWORDS` plus a text signature in the docstring.

The path goes through the existing `convert_path`. Descriptors need a new `convert_descriptors` in the converters file. It rejects `str` up front, because a string is a sequence but is never what the caller means. It fast-paths list and tuple, accepts other `collections.abc.Sequence` instances, and routes each item through `convert_unsigned` bounded by `UINT32_MAX`. If any converter fails, the Python error is already set and I just return nullptr. Failures from table loading and expansion come back as error values, and I turn them into exceptions with `raise_error`. The result goes through `to_python`. I'll add the `boxed.hpp`, `expansion.hpp` and `table_directory.hpp` includes for those. I'm loading the directory on every call rather than caching or taking a table-set object. A `TableSet` wrapper is being declared alongside, but a path argument keeps this entry point simple for now.

Tests should pin down several things. A list and a tuple of valid codes expand. A `str` and a non-sequence such as an int or a dict raise TypeError. Negative or over-32-bit codes are rejected. A missing table directory and an unknown descriptor each raise. Keyword arguments work.